A square's active layer is still passed around as a bare integer, 0 for pending and 1 for committed. So any number, or a mixed-up argument, compiles silently when setting a pending piece or building a square. The layer should be its own named type that plain numbers cannot stand in for. The attack-map tests should then say which layer they mean rather than passing a raw 0.

The attack-map tests set up positions in two ways. They call setPending with a trailing 0 to make the pending layer active. They also build a Square aggregate whose first field, stable, is given a literal 0. Both rely on a bare int meaning "pending". Once the layer becomes a distinct type, setPending probably will not accept an int32_t there, and a braced Square initialiser with an int literal will probably fail to narrow into that field. Elsewhere the board tests gain a static_assert saying setPending with a plain number is not invocable. So these call sites have to name the layer. In the ray test, c6 is a pending pawn and e4 is a committed knight under an active, empty pending layer. In the pending-piece test, the b2 and e5 updates also run through setPending.

I replace each 0 with kPendingLayer. I could write a cast such as static_cast<Layer>(0), but casts are kept for spots like the field-order probe and the unread probe, where deliberately odd values are wanted, or the pawn cases, which convert stored raw values. Here the named constant states the intent. The meaning of each test must not change. The c6 pawn still blocks the black ray, the e4 knight is still seen through, and the pending knight or bishop still attacks from e5. The existing expected square lists should pass unchanged. setTarget's last argument stays numeric, since that call is not part of this typing.